Receipts print badly on a thermal receipt printer. The job starts on Qt's own default paper instead of the roll the printer's queue is set up with, and a receipt laid out for a full sheet is shrunk to an unreadable size to fit a 58 or 80 mm roll. On roll paper, printing should use a font about the size of the printer's own, 32 columns at the least, with the receipt laid out for those columns. There should also be a way to write a receipt-roll PDF, 20 to 80 mm wide, whose pages are only as long as their lines, so roll output can be previewed and checked.

Today `forDefaultPrinter` builds a `QPrinter` from the `QPrinterInfo` and never gives it the queue's paper, so it starts on Qt's default page rather than a receipt roll or a shop's Letter stock. The constructor always sets the fixed pitch font to `HouseSize`, 10 points. `fitColumns` only ever shrinks from that size. On a narrow roll, a receipt laid out for a sheet gets scaled down toward `SmallestSize`, and nothing in the device tells the document that it is printing onto a roll.

I start by applying `info.defaultPageSize()` when it is valid. Then I decide roll or not from the paint rect in millimetres: anything no wider than 81 mm counts as a roll. That leaves a millimetre above 80 for the queue's sizes being rounded to whole points. On a roll the preferred size becomes 7 points, roughly a 1.5 mm character. The column count is what that font fits across the printable width, never less than 32. A first estimate from one '0' advance can overshoot because glyphs snap to printer pixels, so I step down while the measured run is too wide. `rollColumns()` returns that count, or 0 off a roll. `fitColumns` then works from `preferredSize()` instead of `HouseSize`, so a 32-column document on a roll slightly under 32 columns wide still shrinks, starting from 7 points. I keep that single fitting path rather than adding a separate one for rolls.

For the PDF roll I split the file checks and printer creation out of `forPdfFile` into a shared helper, so both PDF constructors report an unwritable path the same way. The width check is written as a negated range test, so a NaN width is also rejected with the "20 to 80 mm" message. The page starts 2000 mm long with 4 mm edges, which probably sets `m_linesPerPage` to how many lines fit in 2 m. At `finish()` each page is cut to its own length from the top and bottom margins plus its line count times the font's line spacing in millimetres. For the first page that happens before `QPainter::begin`; for each later page it happens before `newPage()`, so every page gets its own height. A plain PDF or a real printer passes `false` for page fitting and keeps its fixed paper.

Elsewhere, `PageDevice` needs the `rollColumns()` virtual. `receipt()` asks the job for it, inside the step when there is one, and hands Receipt-footer jobs on a roll to a roll layout. The document and footer lines move to a shared place so both layouts print the same texts. Register receipts keep the sheet layout.

One edge worth noting: the millimetre threshold uses the paint rect, not the paper, so a wide sheet with huge margins could in principle read as a roll. Queues rarely set that up, so I accept it.

Tests should check that a roll PDF of 58 mm and one of 80 mm come out with the expected page width. They should check that a short receipt's page height matches its lines rather than 2 m, and that text extracted at the 7-point pitch lines up in columns. A width below 20 mm or above 80 mm should throw `PrintError`. An A4 PDF should still print at 10 points with `rollColumns()` at 0. The helpers need the page height and lowest glyph edge from the bounding boxes, plus a pitch argument for pdftotext.